When the sound output device is refused, or lost while playing, the sound it held becomes useless. PLAY does nothing, the scroll bar snaps back to zero, and nothing tells the user what happened. The play button can stay on "STOP".

The held sound should still count as a sound. PLAY should ask for the device again, and show the refusal if it fails. Dragging the cursor should keep working. A lost output during playback should stop playback as a normal stop would, leave the cursor where the sound broke off, and report the loss.

Right now PlayOrStop bails out at once when `player_.OutDeviceOpen()` is false. PlayScrollBarScroll forces the position to 0 under the same condition. Both treat "no device" as "no sound". That was tolerable while a block without a device was assumed to be thrown away. Now a held sound survives a refused or lost device: ConfirmNewData asks before replacing it, and FinishRecording keeps a recording even when OpenWaveOut fails. So these guards should test `Sound.HasSound()` instead.

PlayOrStop keeps its empty-sound and cursor-range checks. Only when playback would really start does it call OpenWaveOut if the device is closed. If that fails it returns, since OpenWaveOut has already shown its box. I considered reopening eagerly on scroll, but that would pop error boxes while the user is only dragging.

The OutputLost notice used to be ignored, on the assumption that the block's own notice would follow. That no longer holds, so I add an OutputLost handler. It asks `player_.OnOutputLost()` whether a playback ended, calls SyncTimer, and always puts the caption back to "PLAY". The reset is unconditional because the timer may already have seen the end, and the notice that would have restored the caption will not come.

If a playback did end, the handler does what a stop does:
- moves PlayScrollBar to `player_.PlayPos()`
- frame-aligns the play position with `nBlockAlign`
- redraws and shows "Sound output lost".

If nothing was playing, it stays silent, and the next PLAY reports the refusal.

Tests should pin down several cases:
- PLAY with a held sound and a closed device reopens it, or shows the refusal and leaves the caption at "PLAY".
- Scrolling with a held sound but no device keeps the position.
- An output loss mid-play leaves an aligned cursor and one message.
- An output loss when idle shows nothing.